The refresh-reports benchmark reports only one total time per iteration. That hides whether the cost comes from sorting the invalid, damaged and user files or from composing the not-offered messages. We need each phase timed separately so we know which one to optimise.

Right now BM_RefreshReports calls LibraryReports::sortInvalidFiles and then LibraryReports::notOfferedMessages inside the state loop. The only extra output is a "reports" counter with the number of messages. Google Benchmark's wall time covers both calls together. I expect the sort to dominate, since it probably touches each file on disk, while the report step only composes and fits text. The split should confirm that, not assume it.

I could put each phase in its own benchmark, but the reports step takes the sorted result as input, so splitting them would mean duplicating setup or keeping the sorted output around. Instead I'll read std::chrono::steady_clock before the sort, between the two calls, and after, and record the two durations in seconds as sort_s and reports_s. steady_clock won't jump if the system clock changes. Each iteration overwrites the counters, so they hold the last iteration's value, which is fine for a rough split. I'll keep the "reports" counter and DoNotOptimize, and add a comment saying which phase touches the disk.